Rounding the ENTITIES section of a large drawing is slow. The coordinate pass and the angle pass each walk the whole section, and every touched value is fully parsed as a double, even though most coordinates can never land on a step. I want the rounding to run much faster on big files. The results must not change: every snapped value stays the same digit for digit, the count stays the same, and the errors behave as before. A coordinate that is no number stops the run before any angle changes; an angle that is no number is reported once the coordinate changes are in.

RoundEntities runs two RoundPass instances, one after the other, through RunPass. Each walks from EntitiesStart to EntitiesEnd, trims and looks up the entity name at every code-0 pair, and sends each touched value through SnapText. SnapText calls ParseDouble once and std::trunc three times. The cost is therefore two full scans of the section plus a general-purpose parse for every coordinate and angle value. Most of those values are then Kept, so that work is wasted.

I plan to merge the two passes into one walk that keeps two flags, one for a coordinate entity and one for an angle entity. The passes touch disjoint codes, 50 to 53 for angles, so neither pass reads a value the other writes. The tricky part is keeping the old ordering. If a coordinate turns out to be no number, the old code breaks out before the angle pass starts, so no angle may be changed. I therefore hold snapped angles in a pending list and apply them only when the walk finishes. If an angle is no number, the old angle pass stops there: the earlier angle changes stay, and the later ones never happen. I model this by saving the message, switching the angle step off, and continuing the coordinate work. The message and the angle count go into the outcome at the end. A skipped pass is simply marked as off, using the same check against kNoCorrectionIndex as before.

The per-value cost matters more than the second scan. Plain decimals (an optional sign, digits, at most one point, at most 15 digits) can be read exactly. The digit string fits below 2^53 and powers of ten up to 1e15 are exact doubles, so one division gives the correctly rounded result, the same one ParseDouble gives. Anything else, such as exponents, longer texts or a lone sign, still goes to ParseDouble, so NotANumber reporting is unchanged. Beyond that, one decimal digit can often prove that a value is far from a step. With r = b·10^a, the digit at place a+1 decides it: for b = 1, any digit from 1 to 8 puts r·v at least 0.1 from a whole number. For b = 2 the qualifying digits are 1 to 3 and 6 to 8, giving a margin of 0.2. SnapText only snaps within 0.5/q, which is at most 0.05 when q ≥ 10. I limit this shortcut to at most nine whole digits, so double rounding stays well under the margin. Below q = 10 I skip the shortcut.

I also want to replace std::trunc with a cast through int64 when the magnitude is below 2^52; at or above 2^52, and for infinities or NaN, the value is returned as is. The only difference is the sign of a zero result. That cannot affect the comparisons against zero, and m already gets + 0.0 added.

I considered keeping the RoundPass table and just speeding up SnapText. That would still scan the section and trim each entity name twice, so I prefer one walk with two name lookups against the fixed arrays, using a small templated IsListed. SnapValue keeps calling SnapText, so it gets the faster read as well. The file header comment needs to describe the shared walk.

Tests should compare the new output against ParseDouble-based snapping over many random plain decimals and all step factors, including the boundary digits 0, 4, 5 and 9 and values with nine and ten whole digits. They should also cover texts like "5.", "-.5", "+", "." and exponent forms. Two ordering cases need pinning: a bad coordinate after some snappable angles must leave every angle unchanged, and a bad angle must keep the earlier angle changes, skip the later ones, and report its message and the combined count.